The destination-folder and About dialogs should follow the program's keyboard rules: Escape, Return and Enter do nothing, and only Space on the focused button presses it. Keys must not close a dialog behind the form's own button handlers, because that can leave the main window disabled or skip handing over the chosen folder.

Today Form2 and Form3 are not the windows themselves. They derive from DialogInstance, which builds a window with the given flags and calls the setupControls, releaseControls and Form_Load hooks. Form_Load centres with centreDialog(*window(), mainWindow()), and the buttons end with Unload(). The key handling belongs to that generated window, not to the form. Probably the window's default dialog behaviour catches Escape and Enter before the form sees them. I want the form to be the window. Each form will derive from DialogWindow, build m_ui (now const) in its constructor, connect its buttons and run Form_Load there. Form_Load centres with centreOnScreen(); I still need to check that this places the dialog as before. Form2's buttons call close().

DialogInstance stays as the lazy holder, but it now takes a factory lambda. Form1's m_form2 and m_form3 become DialogInstance pointers, so its header includes dialog_instance.h instead of Form3.h, and Form1.cpp includes Form3.h itself. Tests need to pin down the keys. In Form2, with either button focused, Escape, Return and Enter leave the dialog up and the main window disabled. Space closes it and re-enables the main window. On Command1, Space also fills lblDir and enables cmdCopy. In Form3, the three keys leave the dialog up.